The gallery pages lay figures out as inline blocks, so cards line up unevenly, rows leave ragged gaps, and nothing is spaced consistently. The gallery should show as an even, responsive layout with uniform spacing and readable captions under each image.

The shared `page` helper inlines one stylesheet for every generated page. Right now `.gallery figure` is `display:inline-block` with `vertical-align:top`, a `1em` margin and `max-width:360px`. Figures of different heights leave uneven rows, and the leftover width at the end of a row just sits empty. Images also carry a `1px solid #bbb` border on top of a light shadow, and captions get no styling at all. I want `.gallery` itself to become a grid with `repeat(auto-fill,minmax(360px,1fr))` and a `1.5em` gap. Columns then stretch to fill the width and wrap on narrow screens, and the gap takes over from the per-figure margins, so figure margins go to zero. The image border goes away, the shadow gets a bit stronger, and captions get a small top margin and more line height.

The `img.card` rule and the rest of the page stay as they are. This only works if the markup really wraps the figures in a `.gallery` container, so I should probably check that the gallery-building code emits one. A test could assert that the page output contains the grid rule for `.gallery` and no longer contains the inline-block figure rule.